Two full-screen tests each build the same windowed starting state by hand: reset videoSettings, set chosen and current mode to Windowed, a 500 by 300 source with 2000 row bytes, and mark it active. The only difference between them is the interlaced flag. Keeping the two copies in step is error-prone, and a change to one can quietly leave the other out of date. The tests should share that setup, keep the interlaced flag per test, and behave exactly as they do now.

Right now InterlacedWindowStretchesTheHalfFrame and WindowedStartTogglesToItsModeOrTheDesktop each reset videoSettings to a default VideoSettings. Each then writes the same fields: chosenMode and currentMode set to Windowed, sourceWidth 500, sourceHeight 300, sourceRowBytes 2000, active 1. The first also sets interlaced to 1. The second leaves interlaced at its default and, inside its case loop, goes on to set toggleMode, toggleWidth and toggleHeight on the same reference.

I'll put this in one protected static helper on the fixture that takes the interlaced value. It applies the shared fields and returns a reference to videoSettings. Returning the reference lets the toggle test bind v and keep setting its per-case fields. The interlaced test only needs the side effect and can ignore the return. I'm making the interlaced flag a parameter, not a field each caller sets afterward, so every call states it outright.

The one difference in behaviour to check is in the toggle test. It used to rely on the reset leaving interlaced at its default, and now it passes 0. That matches only if the default for interlaced is 0, which is probably true for an aggregate reset with VideoSettings{}, but the struct still needs a look. The reset still runs once per loop iteration, so no toggle values carry over from one case to the next. Everything the tests assert stays the same, so no new test is needed. Both existing tests should still pass unchanged.